In the mind map, the selection ring and the hover ring are drawn just outside a disc's rim. That is also where the labels beside the discs sit. So when a disc is selected or hovered, its rings are stroked straight across the text of nearby labels, its own first of all, and names become hard to read exactly when the user points at them. The rings should pass behind label text instead. Every label beside a ringed disc should stay pixel-for-pixel as it was, while the rings still show everywhere else.

Today paintHighlight takes the hovered and selected nodes, the theme and optionally the kept-stroke array. It saves the painter, turns on antialiasing and strokes the rings around each disc. It knows nothing about labels. MindMapView calls it from two places. One is paintCanvas, after the base image and the labels are laid. The other is paintRings, the cheaper repaint when only hover changes. In both, the ring goes over whatever text was drawn in the base.

The cleanest fix keeps the label layer as it is. paintHighlight gets a list of rectangles to keep clear, and before stroking it sets a clip: the area the rings could reach, minus those rectangles. I considered repainting the labels on top after the rings. But paintRings lays large rings from kept pixels and only touches the ring area, and redrawing text there would mean re-running the label placement on every hover. A clip region works the same for both paths. The rectangles should be the text's real ink, not the CanvasLabel box. The box is wider than the glyphs, and a box-based hole would cut visible gaps in the ring. So I'll measure tight bounds from QFontMetricsF, following the same alignment drawText uses, and grow each by a point.

Edge cases. The centre's label is written inside its own disc, and its rings lie outside, so excluding it avoids punching holes for nothing. PlacedLabel needs a flag for that, set where placeLabel builds the centre label. A label's title and subtitle may overlap, so the hidden path needs a winding fill rule, otherwise the shared part would count as not hidden. Only boxes that meet the rings' area go into the path, and the clip is applied only when something is hidden. With neither a hovered nor a selected node, the function should return early. The list must default to empty so other callers keep compiling.

MindMapView has to remember the ink from the last base paint, as m_labelInk set alongside paintLabels, and pass it on both paths. The existing tests build their expected image by calling paintHighlight directly. They now need the same ink, or they'll disagree with the view. In the view tests I'll add a helper that runs placeLabels at the canvas width and takes labelInk of the result.

A new test should build a crowded map with several folders of files, so plenty of labels sit near discs. It then selects and hovers each disc in turn. For each one it checks that the picture changed, so a ring is visible. It also checks that every label's ink box within the ring's reach, shrunk by its margin, is byte-identical to the plain render. It should also require more than a handful of such labels, so the test can't pass vacuously.